The web page cannot go back in a session or record one the way the desktop window can. Back, the time slider and Record… exist only in the window's Lecture code. Both front ends should offer the same going back and recording, so the page can rewind and save sessions that replay to the same state.

Today Lecture does all of this itself. It holds a timeline::RunClock and a m_rewinding flag. In restarted() it clears the clock unless a rewind is running. In backTo() it refuses while a script plays, replays the recorder's script up to the earlier time through the player's rewindTo, cuts the clock, presses pause again if the demonstration was paused, and writes the status line. toggleRecording marks the session start by hand. None of this can be reached from the web demo, and copying it there would give two versions that drift apart.

So I am moving it into the session layer. A Rewind object takes the demo, the player and the recorder, owns the clock and reports its status as a string. It gets a pressPause callback, because each front end presses pause differently. A Recording object takes the recorder and a Window or Page placement. In this header Lecture swaps its clock and flag for these two objects. runClock() forwards to the Rewind object, and rewind() hands it out for the slider. Initialization order matters: the Rewind member needs *m_player, so it has to be declared after m_player. I am also adding a rewind member to WebDemo.

When the player is replaced, setOutput must rebind the Rewind object to the new player. Tests should check that going back gives exactly the state a fresh start reaches with the session cut at that time, that a paused demo stays paused afterwards, that going back is refused while a script plays, and that the status text reports both failures and success.